With a `sim:FILE` virtual board, the board state is written to its file only when the port is unbound at program exit. If the program crashes, everything changed during the run is lost. The state should be written soon after each change, so a crash loses at most a fraction of a second.

Today CDocumentHost owns the document, a steady clock, the board link over the bound port and the operation layer. The virtual board saves its state file only when the port is unbound. A board that keeps its state now comes with an IKeptState pointer in the PortBinding. That interface reports the first change after a save through a listener and can write the state if it changed. The host needs to take that pointer, which stays null for real ports, and own something that writes on change. That is CStateFlusher, built only when a kept state exists. I give the host constructor an optional parameter defaulting to nullptr, so other callers still compile, and pass binding.keptState from CTarsionApp::CreateDocument.

Member order matters. stateFlusher_ goes after link_ and ops_. It is destroyed first, so its listener is cleared before the link and the backend it writes go away. The start-directory lookup stays as it is. A test should pin down that a host without a kept state builds no flusher. It should also check that a change on the virtual board leads to a written file without the port being unbound, and that destroying the host leaves no listener pointing at a freed flusher.